The declarations for the ASCII plot export still use upper-case Fortran-style parameter names: PTITLE, XLABEL, YLABEL, NPTS, YO, YC, ICODE, and a bare I for the point number. Someone reading the header cannot tell what YO, YC or I mean without opening the implementation. We want these parameters to have descriptive names that match the session and histogram fields, which are already being renamed the same way. The header comments should describe the record layout in those terms too. Behaviour and signatures stay the same.

Right now this header declares textTableHeader, textTableRecord, plotScriptRecords, writeTextExport and ASCOUT with parameter names copied from the old common-block style. The comment on textTableRecord spells the record as "I, X, YO, YC, YO - YC, ICODE", and that only makes sense if you already know the abbreviations. The code around it is moving to camelCase. HistogramData fields are becoming plotX, plotObserved and pointCount, and PlotOptions fields are becoming names like dSpacingAxis. This header is one of the last places where the cryptic names remain, so it should move with the rest.

I'll rename PTITLE to titles, XLABEL/YLABEL to xLabel/yLabel, NPTS to pointCount, YO/YC to observed/calculated, ICODE to codes for the spans and code for a single record, and I to pointNumber. I'm keeping X as it is. It is the plotted abscissa and is already clear. Parameter names are not part of a C++ signature, so callers compile unchanged. Types, order and the const-ness of spans and strings all stay the same. I'll reword the textTableRecord comment to say "its number, X, observed, calculated, observed - calculated, code". The format string (I5,4G15.6,I10) stays exactly as it is. The column header text in textTableHeader also keeps its YOBS/YCALC/ICODE wording, because that is output the plotting script and users read.

The definitions in the implementation files need the same renames so the header and sources agree. ASCOUT's body is also being reworked to loop until refusedOutputName accepts the stem. That is a separate piece of work, and for the header it only means the ASCOUT comment must still be accurate. It is: the function asks for the name, with the last one as the default, and writes both files. I should also check whether any caller uses designated names or documentation that mentions the old parameter names. Doc comments elsewhere might.

Tests should show that output is byte-identical. textTableRecord should produce the same (I5,4G15.6,I10) line for a sample point, including the difference column. textTableHeader should still produce its comment lines and column header. plotScriptRecords should still produce its six lines for a given stem and titles. A full writeTextExport round trip should produce the same .TXT and .PLT contents as before.